The attendee's discovery scanner moves its own QObject onto a private thread, so its signal fires from that thread and its owner cannot treat it as an ordinary object of the creating thread. The scanner object should stay with its creator, and only its socket work should run on a separate thread. This keeps it consistent with the scan server and the signaling server.

Today ScanClient holds a shared_ptr<QThread>, a QUdpSocket, the id, the host list, and atomics for the scanning state and a stop counter. The refresh, startScan and stopScan calls are Q_INVOKABLE members of the object itself, and the datagram slot is a private slot on it. That means the object as a whole probably lives on its thread, the same way ScanServer and SignalingServer did. Teardown then has to spin on the atomics until the queued stop has run. I am moving the socket, the id, the host list and the slots into a forward-declared ScanClientWorker. ScanClient keeps only a QThread member and a raw worker pointer. It forwards sigShareListRefreshed from the worker and posts its calls to the worker with a lambda or a method pointer. The destructor becomes deleteLater on the worker, then quit, then wait, which is the pattern the two servers now use. This lets me drop the atomics and the msleep spin.

I still need to write the worker files, rewrite the .cpp and add both to the build. A test should check that ScanClient's thread() is the creating thread. It should also check that the hosts signal arrives there, and that destroying the scanner in the middle of a scan returns cleanly.